ShopRequest::send has grown into one long function. It numbers the request in its lane and builds what the reply needs. It checks whether a newer request has replaced it, reads the reply, and hands the result to the caller or drops it. It also builds the headers and puts the request on the wire. All of this sits inline in one closure and one body, so the function is hard to read, review and change safely. I want send split into readable steps. The behaviour must stay exactly the same: the same dropping rules, the same log lines and the same delivery order.

Today send holds everything in one body. It takes a ticket from the lane when there is one and marks the lane in flight. It then defines a local struct Pending to carry the receiver, the owned object, the url, the post flag, the reply kind, a weak reference to the lane, the ticket, the quiet flag and the two callbacks. The finished lambda first keeps the owned object alive. If the ticket is non-zero, it checks the lane. A dead lane logs "The result of %1 was dropped: its receiver is gone" and stops. A newer ticket logs "The reply of %1 was dropped: a newer request replaced it" and stops. Otherwise it clears inFlight. After that the lambda parses the reply, and then checks whether a receiver it had is now gone. It shows a failure unless quiet and always reports it, or calls done. Finally the body builds the Authorization header and logs and sends a POST or a GET.

Nothing here is broken. The problem is that three separate concerns sit in one closure and one function body: whether the reply still counts, handing the result over, and putting the request on the wire. I want each one to be a named step, with the parsing left where it is between them.

I move Pending out of the function as a private nested struct of ShopRequest. It is only declared in the header, which keeps the header light. Two static private helpers then take a const Pending&. The first is stillNewest, which returns false after logging, and the lambda returns on false. The second is deliver, which does the receiver check and calls failed or done. I make them static because the lambda deliberately does not capture this, since the request object is a temporary that may be gone by the time the reply arrives. A member that needed this would break that. The third step is transmit, a const member that builds the headers and sends. It runs synchronously inside send, so it may read m_url, m_body, m_post and m_authorization.

A few edge cases need care. Ticket zero must still count as newest without touching the lane. The inFlight flag must be cleared only in the success path of stillNewest, exactly as now. The keep object has to be moved out before stillNewest runs, so the owned object is still released on the early-return paths. The callbacks live in Pending and are const there. Calling const std::function objects through a const reference works, because operator() is const. In deliver the failure comes in as an optional by const reference, and showFailure is already static or free. Both log messages must stay word for word.

The header needs std::optional included and a forward declaration of platform::HttpResponse for the transmit signature. It needs no new includes of platform headers. No caller changes, because send keeps its signature.

Tests should pin the behaviour down. A superseded request must be dropped with its log line and must not call done or failed. A request whose lane is gone must be dropped. A request whose receiver is destroyed mid-flight must not deliver. A quiet failure must call failed without showing the failure. A POST must carry the Authorization header and must not log the body. After a reply that counts, inFlight must be cleared on the lane.